The header that declares TCompiledExpression pulls in the evaluator's internal steps header only so that its private node struct can name FunctionId. So every file that uses compiled expressions also sees and recompiles against those inner details. The public header should stand alone and not expose the evaluator's internals, while behaviour stays exactly the same.

Right now the header includes core/expression/ExpressionSteps.h. The only thing it needs from it is expression_detail::FunctionId, which the private TNode struct uses for its Function field. NodeKind and TNode are private implementation details, so I can forward-declare them in the header. The enum gets its underlying type std::uint8_t, and TNode becomes an incomplete struct. Both full definitions then live in the source file, which already includes ExpressionEvaluator.h and does `using namespace expression_detail`, and will now include ExpressionSteps.h itself. Hiding the whole tree behind a pimpl is an option, but it would add an allocation for a small gain. Forward-declaring the nested types keeps the layout as it is.

The catch is that the class probably keeps its nodes in a std::vector of TNode. The implicitly defined constructors, copy/move operations and destructor would be instantiated wherever the class is used, and TNode would be incomplete there. So I declare all six special members in the header and default them in the source file after TNode is complete, keeping the moves noexcept. I still need to check whether other files relied on the header's transitive include of ExpressionSteps.h. A test should copy, move, and evaluate a compiled expression from a file that includes only the public header.